The logger GUI tests and the screenshot programs each repeat the same setup. Every one points KORVEL_MACHINE_SETTINGS at a temporary machine.ini and then writes Port and LogPath. The network-namespace skip check is also copied by hand into many initTestCase slots. These copies can drift apart. I want one shared way to do each, so the tests stay consistent and the setup is easy to change.

In the control-room test, init() makes a QTemporaryDir and sets KORVEL_MACHINE_SETTINGS to machine.ini inside it. It then writes Port (14041) and LogPath under AkSettingsKey() with WriteRegInteger and WriteRegString. The board-panel test, the main-window test and the two screenshot mains repeat these three lines, changing only the port and the log path. initTestCase in the three tests calls twltest::PrivateNetworkProblem() and uses QSKIP with the same long message. The forwarding, connection-bounds, shared-machine and program tests carry that skip too, and the forwarding and shared-machine tests add skips of their own.

I'll put a helper in logger/tests/akTestSettings.h that takes the temporary dir, the port and the log path and does the env var and both writes. The skip goes into akTestMain.h as the AK_SKIP_WITHOUT_NETNS macro. It has to be a macro and not a function, because QSKIP returns from the calling test slot. I'll wrap it in do/while(false) so it works as a single statement. Tests that have extra skips after it keep those, placed after the macro.

The order matters. The env var must be set before anything reads settings, and the main-window test still has to pick FreePort() first. Each test must keep its own port: 14041, 14042, or m_port. The tests should still skip the same way when unshare fails.